The four-character IV text for full-archive encryption is derived from the key only inside the cipher setup routine, so no other code can get it. Anything that must match the footer's slot has to duplicate the derivation, and copies can drift apart.

Today SetupCipher calls InitKey, then builds the IV inline from key characters 3, 1, 4 and 7, reading '\0' past the end of a short key. It then sets smNormal string mode and CBC mode. That derivation is the only place where the key-to-IV mapping lives. Code that needs the same four characters without a full TBlowfish setup has no way to reach it, probably for the footer's slot or for a test. I want to lift the derivation into its own function that takes the key and returns the string. SetupCipher then calls it, so both paths share one definition. I prefer this to a second copy of the lambda elsewhere, because the zero-padding rule for short keys is easy to get subtly wrong.

The new function needs a declaration in the header that callers include, and I still need to check which callers should switch to it. A test should pin down that a long key picks characters 3, 1, 4 and 7 in that order. It should also check that a key shorter than eight characters yields embedded '\0' bytes, so the result is always exactly four bytes long.